A trajectory with more than 65,535 pan points cannot be saved: a sound file's pan chunk holds no more, so `sonomap-cli set-points` with a dense `--points-file` or `--generate` just fails. The editor can offer to thin such a trajectory on Save, but the command line cannot thin at all. I want `set-points` to take `--thin DEGREES`, which keeps the fewest points that stay within that tolerance of the path. It should work after new points or generated shapes, and also alone on the points the file already holds, so scripted workflows can produce files that save.

Today `RunSetPoints` insists on exactly one of `--points`, `--points-file` or `--generate`. It parses the points, opens the document through `OpenForSetPoints`, adds the points inside a group, and saves. `RunGenerate` does the same for a shape, through `TrajectorySpan`. Nothing reduces the count. A flutter of 70,001 points therefore reaches the save, fails to build the pan chunk, and exits 1. The save side is getting a message that names the 65,535 limit and points at `--thin DEGREES`, so the command line has to actually provide it.

I'll add a small `Thin(host, doc, degrees)` helper. It takes the document's current pan points and runs `PlaceThinning::Thin` with the tolerance. It then puts the result back with one `TrajectorySpan::Replace` from the first point's position to the last, so the whole thinning is one step. This mirrors the GUI's `OfferThinning`. I thin the document after the new points are in, not the parsed list before insertion. That gives one path for all three sources and for `--thin` alone, which must work on what the file already holds. The catch is that after a `--generate` span, points outside the span get thinned too. That seems right, because the limit applies to the whole file. The helper returns true without touching anything when `--thin` is absent or there are fewer than 3 points. A failed replace reports "Error adding pan point to list!" and the command exits 1, like the other insert failures.

For argument checks, I parse `--thin` with `strtod` and reject empty text, trailing characters, and anything outside 0.01 to 45. Writing the bound as a negated range also rejects NaN. The source rule becomes: at most one source, and zero sources is allowed only when `--thin` is given. With no source, `points` stays empty: I open the document, thin it, and save. A tolerance too small to get under the limit is not a usage error. The thinned trajectory simply still fails at save with the achunk message, which is honest about what happened.

I'm also folding the two usage-error paths together. Right now a local `UsageError` wraps `ShortUsageError`, which prints "Try 'sonomap-cli X --help' for its usage." I'll make a single public `UsageError` that also handles an empty command by naming just `sonomap-cli`, and ends with "for more information." The render code calls `ShortUsageError` through `RenderUsageError`, so it must switch to `UsageError`. The header needs the same rename, and other callers still need a look.

The help text needs updating as well. The set-points usage gains `[--thin DEGREES]`, a line for `--thin` used alone, and a paragraph on the tolerance, the distance counterpart in centimetres, and the 65,535 cap. While I'm in `UsageOf`, the render help should list the layout names with their common aliases and mention the WAV channel mask. The top-level summary should list `--layout`, `--loudness` and `--report`. That assumes the render side accepts those aliases, which probably comes with the loudspeaker export work and is worth confirming.

A test should drive one long file through a sequence of cases:
- 70,001 alternating points alone exit 1 with the full limit message.
- The same with `--thin 0.5` still exits 1 on "Error saving achunk!".
- With `--thin 1` it saves 2 points.
- Five explicit points save 5.
- `--thin 3` alone brings those down to 4.
- `--thin 0` and `--thin one` exit 2 with the DEGREES message.

After each case, the test checks the saved point count through `info`.